The shred command benchmark only times a whole run from the confirmation box to the completion box, plus the small per-call steps. It cannot measure the counting pass that now runs before shredding starts. It also cannot measure how quickly a long run responds when the user presses its stop button partway through. We want the benchmark to time the counting pass on a folder's entries alone, reporting seconds, files and bytes. It should also time a stop pressed at a chosen file count or bar percentage, up to the final box. Both matter for judging long runs.

Today the bench takes either "steps FILE" or "FOLDER ENTRIES". The second form starts the program on the folder, selects the entries, presses the command, answers the confirmation with Yes and waits for the next box, which must read "粉碎顺利完成！". Any other usage prints a short message and returns 2. That covers a full run and the per-call costs around the engine. It cannot tell me how long the counting pass takes on a large selection. It also cannot tell me how long a stop takes to land once the run has a window with a stop button.

For counting, I do not want to go through the GUI at all. Measuring it in-process isolates the pass from painting and message pumping. I will build the selection the way the command sees it when every list entry is selected: each entry of FOLDER, found with FindFirstFileW and skipping "." and "..", is its own narrowed path. Then I call CountSelection with SystemFileSystem, a null callback and a RunProgress, and time it with steady_clock. From the snapshot I print "seconds=S files=N bytes=B", taking the totals from filesTotal and bytesTotal. Going through the real command would mix the count into the whole run's time, which is exactly what I am trying to separate.

The stop form has to drive the live program, so it reuses the existing GUI path. I only need to detect "stop" with five arguments and shift argv by one, so FOLDER and ENTRIES are parsed as before. After Yes is clicked, I poll for the run window: the process's visible TFrm_message. The trigger is either a file count or a bar percentage; a trailing '%' selects the percentage. For the percentage I read PBM_GETPOS from the kBar control. For the count I parse kFilesLine, collecting the digits before the '/' in text such as "文件：1,234 / 3,000 个". The thousands separator would break a plain conversion, so I gather digits rather than calling stol on the raw text. If nothing parses I return -1, so the wait continues.

Both waits get a generous timeout of 600000 ms. If the threshold is never reached, for example because the run finishes first or the count exceeds the files, the bench fails with "the run did not get that far" instead of hanging. Once the threshold is met, I note the tick and click kStopButton. Then I wait until the window is gone or hidden and note that tick as run_ended. Finally I wait for the final box via NextBox. The difference between the two times is the tree's and the list's re-read, which is worth seeing separately.

The output is stop_seconds, run_ended_seconds and the box's first line. I print the box text rather than check it, because the wording after a stop is not the completion text. After that I click OK and expect the program to close with exit code zero, as the normal path does. This needs commctrl.h for PBM_GETPOS, and the message form header for the control ids kBar, kFilesLine and kStopButton. It also needs wide_win for Narrow, and the shred run and Windows file system headers. The header comment and the usage line must list both new forms.

This is a bench, not a test, so correctness is pinned elsewhere. The progress window's own test checks the stop button, the bar position and the files-line text format that my parser relies on. If that format changes, FilesDone stops parsing and the stop form fails after its timeout. So I would keep an eye on that test staying in step with the text I parse.